At the end of a TempMode run, the program decides which folder to delete by looking at the current folder's name: anything starting with "ZevSFX", in any case, is removed with everything in it. A user who runs from their own folder named like "zevsfx-notes" can lose it. A folder or link that takes the place of the one the run made would also be emptied. The temporary folder also gets no guaranteed private permissions on POSIX. The end of a run should remove only the folder that run actually made, and that folder should be readable by this user alone.

Today RemoveTempFolder takes the current folder and skips the removal when the user declined. Otherwise it compares the first characters of the name against "ZevSFX" without regard to case. It then moves up with "..", and calls OsDeleteTree on the path up to 20 times until the path is gone. Nothing ties that path to the folder the run created. The name is the only evidence, and a name says nothing about who made the folder. So the platform layer needs two things. It has to make a folder and hand back something that identifies it. Later it has to remove that folder only if the name still leads to the same one.

On POSIX I make the folder with mkdir at 0700. mkdir never replaces an existing entry, a link included, so a taken name simply fails, and I map errno to the usual error codes. The umask can only remove bits, so I open the new folder with O_DIRECTORY | O_NOFOLLOW, fchmod it to exactly 0700, and fstat it through the same descriptor. The identity I record is st_dev and st_ino. If any of those steps fails I rmdir the name and report the failure. Trailing slashes are stripped from the host name first (except for the root), because O_NOFOLLOW does not apply to a path ending in "/".

For removal, checking with stat and then calling OsDeleteTree by name would leave a window in which the name can change. So I open the folder once with O_NOFOLLOW, fstat the descriptor, and compare the device, the inode and the owner against geteuid. Then I empty it through that descriptor with EmptyFolder and rmdir the name. That way, what is emptied is what was checked. A mismatch means nothing is touched, and I answer that it is not the same folder. A failure while emptying is a separate answer, so the retry loop only repeats in that case. On Windows there is no inode, so the identity stays zero. There the check refuses anything that is not a directory or that is a reparse point.

The caller also changes. It records the full path and the identity when the folder is made, and leaves the recorded folder through its parent, not "..". With nothing recorded, for instance when the run ended before Install, there is nothing to remove. Tests should cover a run from "zevsfx-notes" or "ZevSFX0" with nothing made, a folder that was made and entered, one made but not entered, and one replaced by another folder or by a link. Only the folder that was made and is still in place may disappear.